The subsystem record accepts any pointer type in its generic setter. A type that has no slot only fails at run time, with an abort that names the type, so a wiring mistake can reach a running node before anyone notices. I want that mistake to stop the build instead. The record also has slots for the DNS manager, the user-metrics registry and the proxy mapper. No component fills these yet, so they only suggest wiring that does not exist. They should go, and a slot should appear only when its component does.

Today System::Set is an unconstrained template. It walks an if-constexpr chain over the slot types and sets the matching SubSystem. Any other T falls through to util::Panic with "unknown type %T". So Set compiles for every pointer, and the error only appears when that line runs. The tests pin this down with a death test on an Unregistered type. The record also holds DNSManager, UserMetricsRegistry and ProxyMapper slots, with forward declarations for dns::Manager, usermetric::Registry and proxymap::Mapper, plus their branches in Set.

The cause is that the set of allowed types is only stated inside the body of Set, where the compiler cannot turn it into an error. I plan to state it once as a concept listing the slot types by std::is_same_v. Then Set can take a T constrained by that concept. With the check at the signature, the runtime fallback in the chain can never be reached. Its last branch becomes a plain else that sets C2NHandler, since the only type left under the concept is ipnlocal::LocalBackend. A static_assert(false-dependent) in the else branch would also fail at compile time. But it fails deep inside the body, and a requires-based check in a test could not observe it. The concept makes "is this settable" a question the type system can answer.

For the edge cases, the concept and the chain have to stay in step. If someone adds a type to the concept but forgets its branch, the type lands in the final else. SubSystem<LocalBackend>::Set should then reject the pointer type, so that slip still fails to compile rather than filling the wrong slot. A derived class or a const-qualified pointer deduces a T that is not in the list, so it is rejected. Before, the same call was a runtime panic, so nothing that worked before breaks. The concept only compares types, so it works with the forward-declared, incomplete classes.

I am dropping the three unfilled slots and their forward declarations. The new comment says a slot arrives with its component. Any code that reads sys.DNSManager, UserMetricsRegistry or ProxyMapper would stop compiling, so I need to search for uses. I expect there are none, but that still needs a look. Once the panic branch is gone, the util::Panic and Sprintf uses in this header go too. I should check whether the includes that brought them in are still needed elsewhere in the header.

In the tests, the death test that calls Set on a stray Unregistered instance has to go, because that call no longer compiles. In its place I will write a small Settable concept with a requires-expression on sys.Set(v). Then two static_asserts: Unregistered is not settable, and magicsock::Conn is. The positive case matters so that a broken constraint cannot pass by rejecting everything. The Get death tests for unset MagicSock and HealthTracker stay as they are.